On a first start in an empty folder, the game should tell the player once that no score data exists yet, before anything else appears. It should wait for the player's answer and should not create a score file just by starting. A player controller created at start-up should give this notice.

Today ModuleMain creates only the key controller at start-up. In an empty folder the only visible result is the default key map written to falKRIM.ini, and the program says nothing about the absent records. I want a player controller created at start-up beside the key controller. When it finds no records, it tells the player through a message box with the text "スコアデータが見つかりません", and it does this before any other box. Start-up must not write score.dat as a side effect, so reading and creating stay separate.

The existing unit test becomes one test that checks four things. The first box has that text. It appears exactly once, which I count across all of VirtualHost's boxes. The key file still matches kDefaultKeyFile. score.dat does not exist. Because the box waits for an answer, the smoke tests against the real executable would stall. So SmokeProcess gains a way to close a box by its caption, "Falkrim2", waiting the same way FindWindow waits, and both first-start smoke tests close that box before they continue.